The simulated DAP library cannot yet produce two things we need for testing the host side.

First, a scenario should be able to make the library send text of a chosen length at chosen numbered calls, using a `say` entry with `bytes=` and the usual `from=`/`count=`. That lets us check how the host handles long, short or truncated callback texts.

Second, a scenario should be able to name a `record` file. That file should show, while the link lives and after `dap_free`, how many times each call was made and the firmware stream's released and unread byte counts.

Today `inject` walks the scenario's injections for the named call and counts matching calls per entry in `injection_calls`. A matching entry either adds a delay, sets a corrupt value, or sets a failure code. After the loop it sleeps for the summed delay. `dap_init` has its own loop, counted process-wide through `g_init_calls`, in which any entry that is not a delay means failure. So a new kind of entry for `dap_init` would silently become a failure unless I branch on it explicitly there. Nothing records calls anywhere.

For say entries I add a branch in both loops that builds a text and does not touch the outcome code. The text is "sim: ", the call name, " #", the entry's own call number and ": ". It is then padded with dots or cut to exactly `bytes`. A nine-byte entry on `dap_open` therefore yields "sim: dap_". Resizing the string handles both the padding and the cut in one step.

I collect these texts and emit them through `dapsim::emit_text` only after the delay sleep. Building them inside the loop and emitting afterwards means every entry's call counter is advanced before any callback runs. The texts also come out after a delay rather than before it, and in scenario order. A failure code on the same call still applies.

For the record I keep a shared pointer on `dap_link` and hand it to each `Target` when it is made in `reseat`. The target needs it for the stream figures, and sharing it lets those figures be written as long as any target lives. `dap_init` opens the record when the scenario names one. If it cannot be opened, `dap_init` reports the error with the scenario path and returns null. Otherwise it counts `dap_init` at once, before the fail injections are applied, so a failed init is still counted.

Every entry point counts itself as soon as it holds the mutex and before its own state checks, so calls that return `DAP_ERR_NOT_OPEN` or `DAP_ERR_NO_TARGET` still show up. Argument-checking failures return before the count. The `info` helper counts under whatever call name it is given. `dap_free` counts itself before stopping the targets and deleting the link. The record's file handling and its exact on-disk format sit in the record code and still need a look there. The target side also changes: it needs to know when the host moves RdOff, and its produced and WrOff figures must become members so they can be reported from outside the producer loop.

Tests should pin several things. A say entry's text must have exactly the requested length, start with the call and its number and be dots after that head. The `from`/`count` window must be respected, and a shorter `bytes` must cut the head. The `dap_init` text must carry its number, and the texts must arrive in call order. For the record, the per-call counts must be right while the link is open, with `dap_free` still at zero. After the link is freed, `dap_free` must read one and the stream's released and unread figures must reflect the last write. The scenario parser test also needs to read a say entry as one more injection.